Code that walks a document into its table cells has nothing but a flat integer to say which cell it stands in. That makes it hard to resume "the next cell after this one" or to tell which of two cells comes first. A cell also cannot report its origin within the whole document, so hit tests and caret placement inside cells, and inside the in-place cell editor, land in the wrong spot. Cells need a proper, comparable position in their table and correct origins, so that nested editing behaves like top-level editing.

Today TRVTableCellData::GetParentInfo returns the cell's location as r * ColCount() + c, or -1 when it is not found. That number is specific to tables and has no ordering contract. TRVTableItemInfo already has GetSubRVData(row, col, position), with positions 0 to 5 covering first, last, selection ends, and next and previous after (row, col). Only the table knows that signature, though. I want the base item class to expose a generic GetSubRVData taking a stored place, plus GetSubRVDataFromStore, so a caller can iterate any item's sub-documents without knowing it is a table. That calls for a polymorphic place object: TRVStoreSubRVData with Duplicate and Compare, and a table subclass holding Row and Col.

The table subclass compares by row and then by column, which is reading order. A foreign store compares as 0. In the override, positions 4 and 5 need a valid table store; if they don't get one, I reset the store and return null. Every other position starts from (0, 0), and I refresh the store with whatever row and column the underlying call settles on. GetSubRVDataFromStore just calls ChooseCell, which already guards the bounds. GetParentInfo now builds the store and stops at the first match.

For origins, a cell takes its host document's origin (plain or extended), adds the table item's coords in that host, then adds the cell's Left/Top, CellPadding, and ContentVOffset. The in-place editor's RV data has to forward GetParentInfo, GetAbsoluteParentData and GetOriginEx to the edited cell, and undo a negative ContentVOffset, since the editor sits at the content. Tests should pin down the Compare ordering, next and previous stepping through to null at the ends, and the cell origin matching the painted content position.